The update-required screen builds its "Installed … · New …" line by hand, with a raw UTF-8 middle-dot escape inside one long nested expression. The storage footer repeats the same spaced middle-dot literal. The two can drift apart, and the code is hard to read and keep within line-length limits. Both screens should share one separator and keep the visible text they show today.

Right now UpdateRequiredView::show calls versionsLabel.setText with one expression. It builds "Installed: " plus installedVersion, then a ternary that appends a fromUTF8 string of two spaces, a middle dot, two spaces and "New: " plus latestVersion, or an empty string when latestVersion is empty. StorageFooter::setStorage repeats the same escaped literal before "Storage N% full". I want that separator written once in a shared TextSeparator header, which the footer also includes, and then I build the text step by step. I start a local string with the installed part. I append middleDotSeparator(), "New: " and the latest version only when latestVersion is not empty, and then set the label once.

The rule for an empty latestVersion stays the same: only the installed part shows. The separator must return exactly the same spaced middle dot so the visible text does not change. The header also has to be safe to include in more than one translation unit. While I'm here, I also split the constructor signature across two lines. A test should check the label text in both cases, with and without a latest version, and that it matches the footer's separator byte for byte.